When a new player's CSLinfo.txt names a Workshop folder that does not exist on their machine, or leaves the first line empty, the program starts with that useless folder in the box. The player then has to find the Cities: Skylines Workshop folder by hand. Start-up should look in this machine's Steam libraries for the game's Workshop folder. If it finds one, that folder goes in the box for this run only, and the log says where it came from. CSLinfo.txt must never be rewritten. A folder that does exist must be kept as it is.

Today StartUp reads the settings, puts the Workshop folder from the first line of CSLinfo.txt into WorkshopFolderBox, copies the page prefix and the steam setting, logs any complaints, and then loads the mod list. Nothing checks whether that folder is there. A settings file written on another machine, or one with an empty first line, gives a run with no usable Workshop folder and no hint about where the real one is. Separately, the make_settings tool already looks through Steam's app folders to guess a folder, but only when it creates a fresh CSLinfo.txt.

I want StartUp to make the same guess at run time, after the settings are applied and before LoadModList. I'm putting it in a helper, FindWorkshopFolderWhenMissing, that takes the workspace and the Steam places. The places are passed in as an extra argument to StartUp, a callable that returns a vector of index::SteamPlace, each a path plus a label for where it came from. I could have StartUp ask the system directly, and the program's entry point probably should do exactly that through index::ThisSystemsSteamPlaces. Tests, though, must never look at the real machine's Steam, so the caller supplies the list. FindWorkshopFolder's result changes shape to match: it now carries the found folder plus its source, so the log can name that source. make_settings needs updating to read found->folder and to fall back to UsualWorkshopFolder when nothing is found.

Libraries are listed in libraryfolders.vdf, which may hold paths in any script. On Windows, turning those paths back into text needs a UTF-16 to UTF-8 step that works outside std::filesystem::path. So I'm pulling the loop out of NativeToUtf8 into a WideToUtf8 that takes a wstring_view. It casts to uint32_t rather than uint16_t, so the same code works where wchar_t is 32 bits. It maps lone surrogates and values above 0x10FFFF to U+FFFD and never throws.

Behaviour at the edges matters. If the named folder exists, nothing changes and nothing is logged. If it is missing and a library holds steamapps/workshop/content/255710, the box takes that folder. The log line names the missing folder, the found folder, and the Steam source label. It also says CSLinfo.txt was not changed and tells the player to write the folder there to keep it. When other libraries also hold a Workshop folder, a second line lists them. If the line is empty and no Steam is found, the log tells the player to press 打开 or fill in the first line, and the box stays empty. In no case is CSLinfo.txt written, because silently rewriting a player's settings would be surprising.

Which library wins needs care. In the test, the library named in the vdf has an empty 255710 folder, while the Steam root's own folder holds a mod. The expectation is that the vdf library listing app 255710 wins, and the root's folder is reported as "other". The exact ordering inside FindWorkshopFolder still needs a look to confirm it gives that result.

The StartUpTest fixture gets a steamPlaces member, empty by default, so existing tests never touch the machine's Steam. The new test builds a fake Steam root and a second library under the temp dir and runs three cases: an existing folder kept with no log, a missing folder replaced with the exact log text, and an empty line with no Steam giving the guidance message. Each case also checks that the bytes of CSLinfo.txt are unchanged.